"run-actions" re-runs the recorded uninstall and install actions of installed packages. It does so even while another package-manager run is changing the same installation, so the two can step on each other. It should hold the installation the way the changing runs do. If another run already holds it, it should fail with a warning and run no actions.

Today ActionsOperation fails only when the registry is missing. Otherwise it builds an ActionsStep and works through the packages one at a time. It never asks whether another run holds the installation. Yet its actions can change files, just as the runs that take InstallationLock do. Init and the registry writes in settings are being brought under the same lock, so run-actions is probably the odd one out. The header needs the include, a shared_ptr member that lives from the start of the run until it ends, and a class comment that now names the second way the run can fail.

In exec, right after the registry check, I acquire the lock. On an error I print it as a warning and emit finished(false) before any step exists. On success I connect to finished and release the lock there, so it is held across the whole asynchronous run and not only the synchronous part. Whatever the packages report, success stays as it is. A test should hold the lock from outside and then check two things: run-actions exits with failure and prints the "Another run…" warning, and no action runs. Once the lock is released, a second run should succeed.